In the CLI test that checks the confirmation question on a terminal, the declaration of the question string runs past the project's line-length limit. The line should be reformatted to fit the limit so the test file stays consistent with the style, with no change to what the test checks.

In OnATerminalTheConfirmationIsAsked, the local `question` holds the full prompt, "You can undo it afterwards: Edit > Undo Last Job, or torvane-cli -Undo. [y/N] ". It is declared on a single line, and with the indentation and the `const std::string question =` prefix the line is too long for the line-length limit the rest of the file follows. The test feeds the string to RunOnTerminal as the text to wait for before answering "\n", so its exact contents matter.

The fix is only to break the line after the `=` and put the literal, unchanged, on the next line with a continuation indent. I am not splitting the literal into adjacent concatenated pieces. A single literal keeps the prompt searchable as one piece of text and avoids any risk of dropping a space at a split point. The trailing space after "[y/N]" must stay, because the test matches the prompt character for character. The assertions stay as they are: exit status 3 for the default No answer.